When a batch is chosen so that the same patch file comes in more than once, it is processed once per choice. This happens with a folder dropped together with a file from inside it, or with the same path written two ways. Each file should be worked on exactly once however often it was picked, so the output and report list it once.

Today runBatch takes the chosen files and their roots as given and works through every entry. If a folder and a file inside it are both chosen, the same file appears twice. A path spelled through "sub/.." counts as a different string but is the same file. That file is then read, converted and reported twice. I want to dedupe at the top of runBatch, before the loaded_ check and the rest of the batch. I compare by QFileInfo::canonicalFilePath, not by the raw string, so that ".." segments and links collapse to one file. I keep the first occurrence and its root, and keep the caller's original spelling, so the relative-path handling downstream is unchanged. canonicalFilePath is empty for a file that does not exist. I never treat empty as a duplicate, so missing files each still reach the existing failure handling. The roots are read with value(i) so a short roots list cannot overrun.

There are two tests to adjust. The mixed-models test should add a second spelling of the first file and still expect bytes identical to the batch tool's. The cancel test currently builds 300 copies of one path, which would now collapse to a single file. It needs 300 real distinct copies in a separate folder, and that folder should be left untouched after the cancel.